The game's sound source header pulls in mpg123 directly and keeps a raw mpg123 handle, so it cannot build for a browser target where there is no mpg123 and no threads. Sound should work in a browser build as well as on the desktop, without the header tying every user of it to mpg123.

Today SoundSource declares OpenWav and OpenMp3 privately, includes mpg123.h, and holds an mpg123_handle* for an MP3 being decoded, with a samples vector used only for a WAV's converted frames. So anything that includes the header depends on mpg123, and the class assumes MP3s always stream frame by frame. For a browser build I want the platform-specific decoding behind an edge header, media/sound_edge.h. SoundSource then holds an opaque Mp3Stream* instead, null when there is no streaming decode. In the browser, an MP3 is decoded whole when it opens, just as a WAV is, and lands in samples. That is why the comment on samples broadens and the class comment notes the browser case. The private Open helpers leave the header. The opening logic probably moves into the edge code. Since mpg123.h no longer brings in size_t, I include <cstddef> for position.

The sound library changes with this: without threads, the mixer runs between steps and delivers notices itself, and SettleNotices must not wait on itself. A test should pin down that a whole-decoded MP3 reads and rewinds the same as a streamed one.